The benchmark support code cannot yet back a memory benchmark. We want one that restores a session in an empty data folder, so the plug-in analyses and maps the whole corpus, and reports the process's resident memory before load, at its peak, and once everything has settled. Two things are missing today. The helper that decides background work has finished is too strict for a hosted plug-in whose message thread keeps polling. There is also no way to read resident memory, or its peak, for the current process.

Right now waitUntilQuiet samples the process CPU clock, sleeps one second, and returns true as soon as one second used less than 0.05 s of CPU. If the deadline passes first it returns false. The threshold is too tight. Inside a hosted plug-in the framework's message thread polls every millisecond, and on a loaded machine that alone costs several percent of a core, so a settled process may never drop under 0.05. A single quiet second is also too easy to meet. The loading threads run at low priority, and on a busy machine they can stall for a moment, so a pause could pass for the end of the work. For the memory benchmark that would give a wrong "settled" figure.

So I will raise the cut-off to 0.25 CPU seconds per second, which sits well above the polling overhead and well below the load of a loading thread. I will also require quietSeconds quiet seconds in a row, resetting the count after any busy second. The parameter defaults to 1, so existing callers get the old shape with only the looser threshold. The new benchmark can ask for more through waitForCorpus. The deadline is still checked after every sample.

For the memory figures I will read /proc/self/status, parse "VmRSS:" and "VmHWM:" in kB, and convert to MiB, returning 0 when the field is missing or the file cannot be read. The peak is cumulative, so measuring from the point just before the plug-in loads means resetting VmHWM by writing "5" to /proc/self/clear_refs. That helper returns whether the write succeeded, so the caller can report a peak it could not reset. All of this is Linux-only, which fits a helper that already uses CLOCK_PROCESS_CPUTIME_ID.